The string helpers have no find-and-replace, so callers cannot easily turn "%20" into spaces or swap a comma for the decimal separator. We need a replace that does either the first match or every match, optionally ignoring ASCII case. It should never rescan text it has just put in.

Today the header offers comparison helpers: CompareText, SameText and StartsText, which match case-insensitively for ASCII. It also has Format. Nothing replaces a substring, so each caller would have to write its own loop and get the edge cases right. I want one function whose flags combine with "|". Making the flags a plain unsigned with constexpr constants, rather than an enum class, lets rfReplaceAll | rfIgnoreCase work without operator overloads. The comparison uses AsciiLower so that it matches the ASCII-only case folding of the existing text helpers.

The scan moves left to right and resumes just past each replacement. That means inserted text is never matched again ("aa" with a→aa gives "aaaa"), matches never overlap ("aaa" with aa→b gives "ba"), and collapsing double blanks takes more than one pass ("a b" gives "a b"). An empty oldPattern returns the text unchanged; otherwise it would loop forever. The table tests should pin down each of these cases, plus first-only versus all, case sensitivity by default, a match at the end of the text, and no match at all.